A BMP whose header size makes the reader take only the 12-byte header's fields can put the palette over the file header itself, for example header size 4294967295. The bytes a bitmap keeps of such a file then come out wrong, because rewriting the pixel offset overwrites palette entries. Such files should keep their palette intact and reach the same verdict as the reader.

Today KeptPaletteOffset moves the palette to right after the fields, at 14 + kMovedHeaderSize, only when the header puts it further out than that. When an OS/2-field header size puts it lower, over the file header, it stays where it is. ReadFileBytes then writes the new pixel offset at byte 10 of the kept bytes, whose last byte then holds palette bytes, so the palette loses its first byte, the pixel offset's last byte. I am making every OS/2-field header size move the palette after the fields and rewriting the header size to kMovedHeaderSize. Trying to preserve an overlapping palette in place cannot work once the file header is rewritten. The header comment on kMovedHeaderSize and KeptPaletteOffset needs to say the palette may sit over the file header too.

In ReadFileBytes I also write the header size before the truncation early return. That way a cut-short file still describes its moved palette consistently, and the rejection as truncated reads the same layout. Byte 10 gets Bytes.size() just before the pixels are appended, the same value as before. A verdict case should pin down header size 0xFFFFFFFF with pixel offset 0xFFFFFF00, 1-bit, 40 pixels wide, and expect no error.